The practice options menu stores each toggle of its two checkable items. If that store fails, for example because the settings cannot be written, the user is never told. The choice then quietly vanishes at the next start. The main window should warn once when an option cannot be kept beyond this run.

Today addPracticeOptionsMenu builds two checkable items. Each one reads its initial state from practiceOptionsStore(), and on every toggle it opens a QSettings, calls setValue and sync, and ignores any failure. The menu has no way to report a problem, because it has no callback and knows nothing about the window's message service. So I am giving the function a std::function<void(const QString&)> tell parameter. The header needs <functional>, and its comment should say that only the first problem is reported, pointing to OptionsStore.h.

Both items will share one OptionsStore through a shared_ptr. That way, if neither option can be kept, the window warns once and not once per item. When the store returns a non-empty problem, it goes to tell, and tell is checked for emptiness before the call. MainWindow::buildMenus passes a lambda that hands the problem to services_.messages->tell as a Warning. A test should toggle both items against a store that cannot be written and expect exactly one warning.